The host interface between a machine and its frontend still has a "media not stored" operation. The 3DO machine uses it on shutdown instead of writing NVRAM back whenever the power-on read failed. The 3DO machine should always write its NVRAM back, so that operation is no longer needed and should leave the interface. Machines and hosts are built apart and meet only through this interface's table of operations. Removing an entry moves others, and a host or machine built against the old layout would silently call the wrong thing. A test should hold every operation to its place.

Today `Frontend` declares `xMediaNotStored` as a virtual operation, and the plain host's defaults test calls it with slot 4 alongside the other no-op defaults. The 3DO platform records `nvramReadFailed` when `xLoadMedia` returns a negative count at power-on. Its destructor then calls `xMediaNotStored` rather than `xStoreMedia`. The intent was to avoid writing the preset over an image that could not be read. Now the machine always writes back: a first game's NVRAM becomes the player's saves. The fake machine in the power tests drops its own `nvramRead` branch the same way. With no caller left, the operation goes from `Frontend`, and the defaults test stops calling it.

The risk is the layout. Machines and hosts are built apart and talk through the vtable. Taking a virtual out of `Frontend` moves every operation declared after it, probably without a compile error on either side. I want a test that states the slot of every remaining operation. That way a removal or reordering like this one is a deliberate, visible edit rather than an accident. The two destructors come first, so the first operation, `xSetScreenMode`, sits at slot 2, and the list runs in declaration order up to `xGetRandomSeed` at 43.

To read a slot without reaching into the object, I take a pointer to the member. Under the Itanium C++ ABI, a pointer to a virtual member function is two words. The first word holds 1 plus the byte offset of the slot. So an odd first word means virtual, and (word − 1) / sizeof(void*) is the slot index. An even word means the member is not virtual, and I report -1 so the row fails loudly. I copy the pointer into two `uintptr_t` words with `memcpy` rather than casting, and a `static_assert` checks that the member pointer really is two words. That check only catches a layout of a different size, not a different ABI with the same size, so this is tied to the Itanium convention the project probably builds under.

`xSetScreenMode` and `xOpenAudio` are overloaded, so taking their address needs a cast to the exact signature to pick one. I give them local aliases for (int, const feScreenMode*) and (const feAudioFormat*). The signatures of the others are unambiguous today. If one gains an overload later, the test stops compiling, which is the right prompt to pin it too.

An alternative would be a layout version number that both sides compare at load time. That only helps if someone remembers to bump it, and it says nothing about which operation moved. A table naming each operation with its expected slot reports the exact culprit through the row's name in the failure message. It also documents the contract.

The other pieces move with this. The media-slot adapter tests now check the load-failure path before the successful load. The power-test fake records whether `xStoreMedia` succeeded and whether the working folder's lock still stands at exit. Any host that overrode `xMediaNotStored`, including the fake frontend, still needs a look so nothing keeps an `override` of a member that no longer exists. The new test should pin the full slot table, and the defaults test should still show the plain host answering every remaining operation.